Reading a large result set from a PostgreSQL server is slower than it should be. The driver converts every value itself, and each cell is stored as a full variant. The rows are then copied again whenever the sheet or the write-back takes them. Reads from this server should be noticeably faster, and the rows should be held compactly and handed on without copying. Every value must still come out exactly as the driver's own conversion would give it. Tests also need a way to switch back to the driver's conversions, so both paths can be compared.

Today a cursor keeps its rows as one vector of Variants per column. For PostgreSQL, `fetchBlocks` binds each column to a native C type: SQL_C_SBIGINT, SQL_C_DOUBLE and so on. Dates and timestamps are the one exception. They are already bound as text and parsed by `isoSerial`, because that was faster than the driver. Handing rows to the sheet works by copying ranges of those vectors into the caller's columns.

The cause is twofold. First, PostgreSQL sends every value as text, so asking the driver for a bigint or a double makes it parse that text through its own slower path. Second, a vector of Variants per column is heavy, and copying it to the sheet doubles the cost. I want to take the existing date trick to every type. When the server is PostgreSQL and the new driver-conversions switch is off, every column is bound as text with a width that fits its type. Binary columns are the exception and stay SQL_C_BINARY. Each cell is then parsed here. Storage moves into a shared `ValueTable`, so `Field::Value`, the row fetch and the new lending and snapshot calls can all read the same table. The alternative would be tuning the native bindings column by column. That still pays for the driver's conversions, so I prefer parsing here and keeping the driver as the fallback.

Parsing must never guess. `textVariant` returns false whenever it cannot be sure, and that cell then goes back to the driver: I position on the row with `SQLSetPos` and call `readCell`. It gives up in these cases:

- An indicator of SQL_NO_TOTAL, or one past the buffer, meaning the value was cut off.
- An integer that `from_chars` does not consume to the end.
- A number that does not parse fully.
- A boolean other than a single '1', '0', 't' or 'f'.
- A time not in the hh:mm:ss form, optionally followed by digits after a point, or with hour, minute or second out of range.

Nulls are pushed directly. Text goes in through `pushText`, but only when the bound type is SQL_C_CHAR. I should check that `Bound`'s default cType really is character data, since the text case does not set it. Numeric columns typed as currency become currency; single columns become single.

Some edge cases still need a close look. The first is how `from_chars` treats PostgreSQL's NaN and Infinity spellings compared with the driver. The second is whether dropping a time's fractional seconds matches the driver's time struct. The third is whether `SQLSetPos` works on every block cursor this driver returns. Text buffers are four bytes per declared character plus one, up to 1000 characters. Beyond that, and when no size is declared, they are 257 bytes, so long values will often take the fallback. That is correct, only slower.

Other pieces have to follow. The header declares the switch. The row-by-row path in `fetchAll` pushes into table columns. The existing date branch honours the switch too, so with it on the driver converts everything. `Fetch` now copies cell by cell from the table. `FetchHeld` lends the table with a first row and count, and `Snapshot` moves the position to the end and returns the whole table. The interface they override and `ValueTable` with its columns must offer `column`, `at`, `push`, `pushNull`, `pushText` and `reserve`.

A test should run the same queries with the switch off and on and require identical values. The queries should cover integers, negative numbers, doubles, numerics including currency, singles, booleans, times with and without fractions, dates and timestamps, nulls in every type, binary data, and text longer than its buffer so the fallback runs. Lent tables should be checked to be the cursor's own, with the position advanced correctly.